Walking a large folder tree is slower than it should be. Every file is opened by its full path, even though the walk visits a folder's files together. The helper threads that read ahead get their own copy of every path. Each data set they hand over is allocated on a helper thread and freed on the walk's thread. The name check also builds a marked copy of every name, even though nearly all names are fine. The walk should do less of this per-file work while producing exactly the same tree, warnings and name flags as it does today.

Today `analyze_folder` lists a folder's files and builds a `Files_Ahead`. That object copies every entry's path into a vector of strings, with an empty string for hidden or directory files, and passes the vector to `Read_Ahead::start`. Each helper then calls `read_file` on a path, and `DICOMDIR_Scan_Open` opens the file through `open_head(path)`. The walk's own thread does the same in `analyze_file` when no prepared result exists. So every file costs a full path resolution. The data set from `Kestrapol_Image_Part` is freshly allocated on a helper and dropped on the walk thread after `analyze_file`. `Read_Ahead` already keeps `spare_sets_` and a `recycle` call for this, but the walk never feeds them.

My plan is to hold the folder open for the duration of its file list and open each file by name relative to it. For that, `DICOMDIR_Scan_Open` gets an overload taking a folder handle and a name, which uses `open_head_in` when the folder is at least 0 and falls back to `open_head(path)` otherwise. The old two-argument form just forwards with -1. `analyze_file` gains defaulted `folder` and `file_name` parameters, so other callers keep opening by path. The path still travels along for messages.

For the helpers I won't copy strings at all. `start` takes a reference to the `Dir_List`, a `std::vector<bool>` skip mask and the folder handle. The reference must outlive the helpers' use of it, and `finish` waits for `busy_` to drop. In `analyze_folder` I declare the `Directory_Handle` before `Files_Ahead`, so the helpers are finished before the folder closes, and both die before `files` does. That ordering is the one thing I must not get wrong. If the folder cannot be opened, `handle()` probably yields -1, and then everything opens by path as before. I still need to check that in the directory utility.

For recycling, `read_run` pulls up to `count` spare sets out of `spare_sets_` under the lock and resizes to `count`. `read_file` then fills the handed-in `part` and moves it into the result. After `analyze_file`, the walk calls `ahead->recycle` whenever the prepared result carries a set. `prepared` is only ever filled when `ahead` is non-null, so the call is safe to make there. This keeps allocation and release on matching threads and reuses capacity.

`Kestrapol_Name_Check` currently builds `marked` for every name. I'll split the fault test into a lambda that tracks the position within each backslash-separated part. A part reaching `position >= 8` is too long, and otherwise a character outside `Allowed` is bad. The first pass only ORs the faults and returns 1 when there are none. The second pass resets `position` and builds the marked text exactly as before. Backslashes still reset the count and are copied unmarked, since the lambda returns 0 for them.

Tests should pin down that the marked warning text and `name_flags` are unchanged. The cases are a component of exactly 8 characters (fine) against 9, multiple components with a backslash restart, a bad character mixed with an over-long part, and a clean name returning 1 with no log. For the walk, a folder walked with and without helpers should give the same tree and messages. This should include hidden and directory files being skipped, a file deleted mid-walk reporting its error with the right path, and a folder that cannot be held open still being read by path.